The fuzz check on the console's options reader only confirms that run flags stay within the four original switch bits. It does not confirm that each flag comes from its own switch, and it says nothing about the extended-search switch or its iteration count. A reader that set the wrong flag, set a flag with no switch, or took an out-of-range -xi value would still pass. The check should require exactly the flags of the switches present, with -xi accepted only from 1 to 1000 and only when given. The scanner check should also try the new switch names.

Right now checkOptionsReader rejects run flags outside the low four bits (`runFlags & ~0xFu`). That is too weak in two ways. It passes any mixture of those four bits, so a reader that maps -nd to the no-filter flag, or sets -ts with no switch on the line, goes unnoticed. It also treats anything beyond the four as an error, which is wrong now that -x sets RUN_EXTENDED_SEARCH. Nothing checks extendedIterations at all.

My plan is to build the expected flags from the line itself. A CommandLineScanner already reads the same line, so I move the flag test after its setup and go through a small table pairing switch names with flags: nf, nd, nc, ts and x. Each switch that hasSwitch finds adds its flag, and runFlags must equal that value exactly. This is stricter than a bit mask, and a new switch later only needs one more table row. For -xi, the iteration count must lie between 1 and 1000 inclusive when the switch is present, and must be 0 when it is absent. One thing still needs a look: when -xi is present with a bad value, the reader probably rejects the whole line, so this check only applies to accepted lines. The early return for rejected lines comes before all of this.

In checkCommandLineScanner I add "x" and "xi" to the candidate names so those switches get compared against the independent scan. Overlapping prefixes such as x and xi are worth exercising there. The header comment should say that run flags match the switches present and that -xi is held to its range.